When the desktop program is started with a database that is missing, or with a file that is not a database at all, it has to fail gracefully. It should give one clear message and exit with status 2 under the smoke run. The main window should still come up with its bank menu. Each of the three bank commands should then say again what is wrong, open no window, and never crash. Today nothing holds the host to this.

The desktop host tests already run the program through `Run` and check the exit code and the text on stdout and stderr. Refusals such as an unknown company or bank end with status 2, and the message names what was wrong. Nothing yet covers a database that cannot be used. I want two cases. The first is a path that does not exist. SQLite would quietly create an empty file there, so the host has to notice the missing tables rather than the failed open. The second is a 4096-byte file of 'x'. SQLite probably accepts that at open and only fails on the first query. Both have to end in the same place, so I loop over the two paths with the same expectations.

For each run with `--db` and `--smoke 10` I pin down several things. The exit code is 2. Stderr contains "SYSTEM", which I expect the message to name as the table that stands in the way. Stdout holds exactly one "bank menu: " line, so the window and its menus came up. It holds exactly three "error: " lines, one per bank command. It contains "windows: 0" twice, so no command left a window open behind its error. If the host cannot produce this output, that part still needs work. The test needs `QFile` to write the garbage file. Everything else comes from the existing fixture.